When the program is installed system-wide, its own folder is read-only for the user running it. The SQL log and the demo logger's log are still written next to the executable. With SQL logging on, opening a query then fails with an I/O error, and the demo logger quietly loses its lines.

Logging should keep working wherever the program lives. While the program folder is writable, as in a build tree, the log files should stay there. Otherwise they should go to the user's state folder: $XDG_STATE_HOME/velnor07/, or ~/.local/state/velnor07/ when that variable is unset.

At present WriteSQLLog builds its path as Env::ProgramPath plus "log_txt" and opens it for appending, and it raises an I/O error when the open fails. TDemoLogger::WriteLine joins ProgramPath with "demo_core.log" and falls back silently when the path is empty or the open fails. Neither one checks whether the folder can be written. An installed copy therefore breaks query opening whenever LogSQL is on, and the demo log disappears without notice. The cause is the same in both places: each call site assumes the program folder is writable.

I want the decision made in one place, so I'll add Env::ProgramFile(FileName). It returns a path under ProgramPath when that path is non-empty and QFileInfo reports it writable. Otherwise it uses XDG_STATE_HOME, or homePath()/.local/state when that is empty, appends velnor07, creates the folder with mkpath, and returns the file path inside it. I could patch each writer to catch the open failure and retry somewhere else, but that duplicates the fallback logic and turns a failed open into a signal that means two different things. Choosing the folder up front keeps WriteSQLLog's error path for real failures, such as a state folder that is unusable. It also lets the demo logger drop its own ProgramPath emptiness check, because ProgramFile already handles an empty path.

Edge cases: an empty ProgramPath now sends both logs to the state folder instead of the demo logger skipping the write. The XDG folder may not exist yet, which is why mkpath sits inside ProgramFile. Writability is checked when the path is resolved, not cached, so a folder that changes mode between calls is followed. The QDir include in the logger file becomes unused once its path building moves out, and Env needs QDir and QFileInfo. The declaration in the Env header should document the rule.

The test has to run with the program folder truly unwritable. Root ignores permission bits, so a helper makes the folder read-only and, when euid is 0, switches to uid 65534 with setresuid while keeping saved uid 0, so it can return to root afterwards. The state folder is made world-writable so that nobody can create a nested path under it. The test points XDG_STATE_HOME at that nested path, which also exercises mkpath, and sets ProgramPath to the temporary program folder. It then opens a query with logging on and checks four things: the query is active, no log_txt appears in the program folder, the expected record is in nested/velnor07/log_txt, and no dialog messages were produced.